When the publisher switches away from the screen, the screen puller can still tell the media time line about the screen's picture grid. It can also still push a screen frame that it grabbed before the switch. The result is that the next source is paced by the screen's grid and rate. For example, a 15 fps camera that drops out gets its missing pictures filled at the screen's 60 fps. A screen picture can also reach the air after another source has taken over. Once the source has changed, the screen puller should no longer shape what goes out.

Right now ScreenPullLoop decides on a new grid only when it was not pulling before, or when the frame rate changed. It tells the time line with SetPictureGrid(origin, rate), which sets the grid for whatever source happens to be current at that moment. PullScreenFrame looks at m_screenMode only when it starts, before the grab. Two races follow from this. The mode can flip between the puller reading m_screenMode and calling SetPictureGrid, and then the screen's grid lands on the camera. A display can also hold a grab up while the source changes, and the grabbed picture is then still stamped and pushed. There is also a quieter case: the screen leaves and comes back between two wakes of the loop. `pulling` is still true and the rate is unchanged, so no new grid is set. The time line, however, has started a new source and dropped the old grid.

The time line now counts its sources with Source(), a number that goes up with each NewSource (and NewRun). SetPictureGrid ignores a grid whose source number is no longer current. So the puller has to read Source() before it reads m_screenMode. If a source begins after that read, the number the puller carries is already stale, and the time line throws the grid away. Reading the number after the mode would let a grid slip through with the new source's number. That is why the read goes before lock.lock().

I keep the number in pullingFor. A change in it forces a new grid even when the rate matches, which covers the brief-other-source case. PullScreenFrame takes the number as a parameter and checks it again after a successful grab, together with m_screenMode. It returns before stamping if either has changed. I could check only m_screenMode there, but that misses a switch away and back during a stalled grab. Comparing the source number covers both cases.

The tests need updating for the new SetPictureGrid signature. One new test should set the screen's 60 fps grid after the switch to a 15 fps camera. It then checks that the camera's outage is filled at about 15 pictures a second and that the line stays unbroken.